What the user types into the style sheet pane only lives in the pane. The rule tree, the property panels and the preview do not follow it, and undo does not cover it, until a save reads the text back. The pane's edits should be taken into the document on their own: after a pause in the typing, when the pane loses the focus, and before any command runs. Each run of typing should be one undoable step. The pane should keep its text and caret while this happens. The rules must not be overwritten while they hold changes the pane does not show (automatic refresh off). 編集 > !important タグ should make sense in both places: with a property selected it puts "!important" on the declaration in effect or takes it off. In the pane it inserts at the caret, but only where the user placed the caret. When the item is greyed, its hint should say why.

Today each command's action is connected first to commitTypedValues, so that handlers see what was typed into the value area. FormCloseQuery and HistoryLink call the same function. Nothing there covers the style sheet pane: text typed there stays in the pane until a save asks about it. AddImportantTagExecute sits among the source pane handlers. Judging by the new WorkspaceState fields, it probably acts on the pane's caret whether or not the user put it there, and it cannot mark a selected property's declaration.

I want one entry point, commitTyping, that stores both the value area and the pane. I will connect it in place of commitTypedValues in the action wiring, in FormCloseQuery and in HistoryLink; the host interface keeps its old method name. The pane's text is taken in by takeInSourcePane, which reads it as a save reads it back. The result goes through the StyleSheetSession so that sheetChanged stays the single place for what follows a change. In the history it becomes a typed step, and with join the pauses of one run make one step. I prefer this to taking the text in on every keystroke: a half-typed declaration would churn the rules and the history, and a pause marks a sensible boundary. Leaving it until save is the current gap. setUpTyping watches the pause timer and the caret. An event filter on RichEditSrc routes FocusIn and FocusOut, with their reason, to sourcePaneFocus. A takingIn_ flag keeps a take-in from re-entering itself, for example when focus or text signals fire while it runs.

Edge cases. With automatic refresh off, the rules may hold changes the pane does not show. Then I must not take the pane in. Instead the pane is made anew from the rules when it gains the focus, before any typing, and any typing over stale text stays for the save to ask about. The history must record nothing when before and after hold the same text. A joined step goes away entirely when the text returns to what it was. A redo should give back the view the step kept, so the pane's text and caret come back too. For !important, importantUse decides the use: Declaration, Caret, NoDeclaration or NoCaret. The two greyed cases carry hints through importantHint. Menus need an event filter because Qt shows no hint for a disabled item. The caret flag paneCaretPlaced must reset whenever the program puts text into the pane.

Tests should pin down several things. importantUse must map each combination of focused pane, propertyDeclared and paneCaretPlaced correctly, and every greyed use needs a non-empty hint. On the history side: consecutive typed calls with join make one step, a typed step that returns to the original text is dropped, identical text records nothing, and a redo returns the stored view. Toggling importance on a declaration must undo as a single change.